Measured loudspeaker delays are only as good as the latency the sound server reports. When capture goes through a remap source, PulseAudio reports its delay about 11 ms off and PipeWire one sample off. The delay measured from the stream's start then moves, or the measurement fails. Users with a spare input want to choose an output channel that is looped back into input 2, so the delay is taken from that loopback and not from the server's report. The result should say when a delay is relative to the loopback. This needs a live test on both servers.

Today the live accuracy fixture builds the null sink with four float32le channels at kRate and an empty channel map. Measurements take the delay from the stream's start, so they inherit whatever latency the server reports for the capture path. The null sink's monitor reports correctly, so the existing tests pass. A remap source stacked on that monitor does not: PulseAudio is wrong by 11 ms and PipeWire by a sample. There is no independent timing reference that would show or remove the error.

The fix is a loopback reference. One output channel is routed to input 2, the sweep plays on it as well, and the delay of channel 1 is taken against it. Any latency misreport then shows up equally in both inputs and cancels. I could try to correct the server's report per backend instead, but the errors differ between servers and are not stable, so a physical reference is more robust. The measure page gets a reference choice: index 0 is "None", followed by "Output channel N to input 2" up to kMeasureReferenceChannels. Its index goes into the request, and resultInfo prints "delay … ms after the loopback" when delayFromLoopback is set. Presumably MeasureSettings gains referenceChannel and MeasureResult gains delaysFromLoopback, and runMeasurement must use them; that still needs checking.

For the test, the fixture's sink needs an explicit four-channel map, front-left, front-right, rear-left, rear-right. Then loading module-remap-source over the monitor with master_channel_map front-left,front-right and remix=no yields a two-channel source whose first channel is the microphone and whose second is the loopback of front-right, which is reference channel 2. The emulated perfect speaker plays into the sink, so the true delay is zero.

The test loops over the default input and quilbo_remapped, measuring with reference 0 and then 2. A failed measurement is recorded as 1e9 samples, so a failure counts as an error rather than crashing the test. It pins down three things. delaysFromLoopback must equal whether a reference was set. The loopback delay must be within 0.05 samples of zero on both inputs. The stream-start delay must stay within one sample on the monitor and must be off by more than one sample (or fail) on the remapped source. Both delays are recorded as properties.